When scrolling captions are hidden with the hide hotkey, their positions should be saved to the settings file right away. Today the saved places may lag until a later tick, which may never come, for example while the settings window is open. That leaves stale positions on disk. Hiding should freeze the captions where they are and store those places at once.

The scrolling-edges test sets the scroll speed to zero, lets every direction's caption wrap one step past its edge, and checks the on-screen rectangles against the expected positions. It never checks what happens when the captions are hidden. The stored positions are probably written from a periodic tick about once a second. So a hide that happens between ticks leaves the file holding older places. If no tick runs, as I expect while the settings window is open, the file may never catch up. The fix is to flush the current caption positions to storage when the hide hotkey takes effect, not to rely on the next tick. Shortening the tick would only narrow the gap, and it would still miss the settings-window case.

For the test, I add the hide shortcut to the settings as Ctrl+F9, written as value 1+120. After the existing position checks I send that chord and assert that the visible caption labels go empty. Then I wait until each stored caption's fields 8 and 9, skipping caption 0, match the expected x and y. Captions from index 1 onward are stored in entries i+1. The tray exit must still return 0.